Grouped reports such as "most searched" get slow on large logs, and the cost grows with every row read. Building the per-product counts should cost little per row, so big logs report quickly. The final report must list the same rows, in the same order and with the same counts, as it does today. Ties must come out in a stable order from run to run.

Today Grouper::State keeps the per-product counts in a std::map keyed by ProductKey. Each row's insert walks the tree and compares keys with std::tie on day, barcode and product, so every row pays for several string comparisons. That sorted order is probably not needed while counting. In finish(), the MostSearched case copies the map into a vector of entries and sorts it with the busiest comparator, which puts higher counts first. So one sort at the end can replace keeping the keys sorted on every insert. I will switch the container to a QHash and build the vector by walking it with constBegin/constEnd. That makes the per-row work a hash and an equality check.

The hash needs qHash and operator== for ProductKey, and the two must agree. I will hash the day's date through toJulianDay, then its text, the product and the barcode, using qHashMulti with the seed. Equality compares day, product and barcode, which relies on the day type's own ==, so I still need to check that it covers both date and text. QHash iterates in no set order. The output stays deterministic only if the busiest comparator breaks equal counts on the key, and only part of it is visible here, so I still need to check that. A test should give several products equal counts and expect the same order every time. It should also expect the same rows and counts as the sorted map gave.